This header does not match the project's formatter output. Some trailing comments in TWriteOutcome and TPauses are out of line with their neighbours, and the WriteConfig declaration runs past the column limit. Because of this, a format check on the header reports differences, and ordinary edits pick up unrelated whitespace churn. The header should read exactly as the formatter would write it, with no change to declarations or behaviour.

Everything here is layout. In TWriteOutcome, the comments on code and text sit in a different column from the one on mismatch. The formatter aligns a run of trailing comments to one column just past the longest member, so those two need to move right. In TPauses the comments are padded further than that, so they need to move left to sit two spaces after "AfterEach,". The WriteConfig declaration is too long for one line. I plan to keep data and sequence on the first line, move config and hooks to a continuation line, and align that line under the opening parenthesis the same way ReadConfig already is.

I am not touching names, parameter order, defaults or comment wording. The kWriteMismatch and kMismatchText constants stay as they are, and so does the note that a library may use 9 as its own Status. The matching definition and the other long call sites in the source file need the same rewrapping. The test files probably need the same treatment: the protected: indent and the long VerifyCase and SequenceCase rows. The code should compile exactly as before, and running the formatter in check mode over these files should then report nothing.